When a bookmark is set to go to a view, the page box in the Go To Page dialog accepts any number, even in a short document. Typing 999 in a four-page file gives a bookmark that points nowhere. The page box should offer only the pages the document actually has, so that an out-of-range number ends up on the last page and the saved bookmark lands on a real page.

Today the bookmark dialog's Go To View action opens CGotoPageDlg, and its pageNumberSpinBox probably keeps a fixed or default maximum that has nothing to do with the open document. Whatever is typed goes straight into the destination. An existing test already covers the case with no window, where the destination's first item is a plain page index (6). With a front document open, the first item should be a reference to the page object, so a number past the end has no page to point to.

The cleanest fix is to set the spin box's maximum to the open document's page count when the dialog is built. QSpinBox then clamps any typed value, so the user never sees a choice that cannot be saved. The other option is to check the number after OK and refuse it or clamp it then, but that still shows numbers that can never be valid. The open question is where the dialog gets the page count. When there is a front document, it probably has to be passed in from the bookmark dialog. Without a window, the existing behaviour, including index 6, has to keep working, so that path still needs a look.

The test opens a four-page front document and, while the page dialog is modal, reads the box's maximum and then sets 999 before pressing OK. It expects the maximum to be 4 and the saved /A /D array to point, by object and generation, at the fourth page found through QPDFPageDocumentHelper. That checks both the limit and that clamping lands on the last page and not past it. I'm also adding QTest to the includes.